Backups can now keep symbolic links as links, but checking a backup still ignores them. A kept link is never compared with its index row, so a damaged or missing link goes unreported. When a damaged entry is repaired from the source and the source entry is a link, the repair treats it like a regular file and either fails or writes the wrong thing. Where links are kept, checking should verify each link as itself, by its text against its row. Repair should put the same link back, without following it, and only when the source link still matches the row.

Today `walk` builds the list of entries to check from `walk_tree`, and it keeps only entries whose type is `FileType::Regular`. A link that the backup now stores as a link never reaches the checker. Its row in the index is never compared against anything, and a broken or altered link in the backup passes silently. `copy_over`, the repair path, always calls `open_source_entry` and hands the result to `stage_copy`. For a source entry that is a link, that either opens what the link points to and copies those bytes, or fails as not regular. Neither gives back the link the row describes.

In `walk` I'll also accept `FileType::Symlink`, but only when `platform::links_kept()` says links are kept. Where they are not, the old behaviour stays, which matches how the restore planner gates links. The entry's size goes into the list as it does for files, so the row's size can be compared with the link's own size. The comparison for a link has to be on its text, through `link_text_hash`, not on the bytes of its target. I still need to look at where the listed entries are hashed to be sure links are read with `read_link` there, not opened and followed.

For repair I'll branch at the top of `copy_over`. If `stat_entry` on the source name reports a symlink, I go to a separate `link_over`. It reads the link text and compares `link_text_hash(text)` and the text's length with the row's hash and size, and refuses with "content changed" on a mismatch. This mirrors the byte check the file path makes. I could push links through `stage_copy` instead, but that would follow the link, and the link must never be written through. Making the link directly at its final name is also wrong: it cannot replace whatever damaged entry already sits there, and a crash could leave nothing at that name.

So `link_over` uses the same steps as the apply code. It makes the link under `temp_file_name` with a fresh `uuid_v4`, sets its time to the row's `modified` (ignoring failure, since some file systems keep no time of a link's own), then `rename_entry`s it over the target name. If the rename fails, it removes the temp and reports why. On success it writes the row back with `checked` set to now, so the index records the repair. Both the file and link paths need the backup folder that holds the row's entry, made if missing. I'll factor the `FolderChain` reach into `row_folder` so both use one piece of code. The folder is reached only after the text check passes, so a refused repair creates no folders.

Edge cases. The source link may vanish between stat and read, which gives an error from `read_link` and no change. A link whose target does not exist is still a valid link and must be repairable, because nothing follows it. A temp link left behind after a crash must be cleanable, and the sweep helper that removes stray temp names now also removes links, which covers this.

Tests should cover several cases. With links kept, a backup link matching its row checks clean, and one with altered text is reported. Repair from a source link with the same text restores the link with the row's text, without touching the link's target, and marks the row checked. A source link whose text differs is refused as "content changed" and leaves the backup entry alone. A regular file at the link's name is replaced by the link. No temp entry remains after a rename failure. Where links are not kept, links are still skipped.